One text-pages test, FileErrorsAreReportedWithNothingLost, runs three unrelated file-error cases in a row: a directory where a page file should be, a read-only page file, and a page file too large to read. Because they share one form, each case has to undo what the one before it left behind. A failure early on hides the later cases, and the test name does not say what broke. Each case should be its own test, named for what it proves, and start from a fresh logon.

Today the test logs on once. It puts a directory at qbxa.dat and checks "Cannot create file qbxa.dat." and that AccountsMemo still holds "precious" and stays changed. It then goes on to the read-only qbxb.dat and finally the 32759-byte qbxc.dat. To keep the later cases honest it has to tidy up by hand. It clears AccountsMemo's lines so that "precious" does not come into the Phones save, and it calls setChanged(false) on PhonesMemo so that the "more" left from the read-only case does not get in the way when the tab changes. Those resets are part of the test's setup, not part of what it checks, and they break easily as the read and write paths change.

I want three tests, each calling startAndLogOn() itself. The first is about the directory in place of the page file. The second is about a read-only page file being left alone by Save. The third is about a page file larger than can be read. The manual resets go, because each test starts clean, probably with its own data directory from the fixture. That is worth confirming. Wrapping the sections in scoped traces would not be enough, because they would still share state. Sibling tests in the file-safety and options-page suites are being split the same way, for the same reason.

Every test still has to pin down its whole outcome. That means the exact error text, the file bytes unchanged for qbxb.dat, the memo still marked changed, and for the large file "Text greater than 32K." with TabbedNotebook1 staying on page 4.